The quenla1 heroine portrait and the meadow's tall tree sheet have their pixel rectangles hard-coded separately in the art generator and the read list. This lets the two drift apart. I want each sheet's geometry declared once in the shared sheet table, so every user agrees on it.

Today the sheet header already holds named rectangles for other sheets, such as hostri1::kPortrait and the sou clouds. The quenla1 portrait, though, shows up as bare literals. The portrait generator builds the image with 600 by 800, and the read-rect table lists 0, 0, 600, 800 for "gsx/quenla1.png". If one of these changes without the other, the reader and the generated sheet disagree. I'll add a quenla1 namespace with kPortrait covering the whole sheet. Then I'll switch the Img construction to its w and h, and switch the table entry to Read(..., quenla1::kPortrait), matching how hostri1 is handled.

In the same spirit I'm adding gsx02::kTallTree for "gsx/02.png", the whole 100 by 1250 sheet. Its users still need updating to reference it. The broken-piece draw is moving to a named tiles::kBrokenPiece too, which is defined in the stage sheets header. A test should check that the generated quenla1.png dimensions equal kPortrait and that the read table's entry matches.